Atlas data built at run time from a bitmap, such as boxes and overlays, is never freed. Its regions are dropped when the objects showing them go away, but the data keeps its pixels until the program ends. It should be freed once its last region goes. Data pooled by asset name should still stay cached until it is released by hand.

Today an AtlasRegion takes a reference on its AtlasData when AtlasData::createRegion makes it, and only destroy() gives that reference back. For pooled data that fits, because the pool keeps the data findable through getAtlasDataByName, and destroyAll or an explicit destroy clears it. Data made from a bitmap has no name, so no code path can find it again to release it. The fix is a destructor that calls destroy() when the parent has no name. I keep named data out of this so that it still acts as the asset's cache. destroy() already returns early when _parent is null, and it probably clears _parent, so a region that was released by hand should not release again when it goes. I still need to check that.

Since the destructor now owns a release, copying a region would release the same reference twice, so I delete the copy constructor and copy assignment. I also need to check that no code copies regions by value. The test should pin down three things. A clip keeps the bitmap data alive after the whole region is dropped, with refCount 1. Dropping the last region lets the data expire. A region destroyed by hand and then dropped does not release twice. The test should also check that a named region, once dropped, leaves its data in the pool with refCount 1.